The editor document reaches for the global application object, and probably the main window too, whenever it needs something outside itself: error and yes/no prompts, the Save As file name, the recent-file list. That ties every document to the running application and makes it hard to build or test one alone. A document should get these from whatever creates it, and Save As should still start in the Brambly folder the first time.

CEditorDoc now calls TheApp->Prompts() for errors and the overwrite question. In DoSave it checks the global FirstSavePending, calls TheApp->PromptBasFileName for the first Save As and TheApp->StandardFileDialog after that. The implementation also includes MainFrame.h, probably to put the read-only typing note in the status bar. The document's behaviour is fine; the problem is that it names the application and window directly.

I am giving the constructor an IDocumentHost& and keeping it as m_host. The interface gives Prompts(), AskSaveAsName(name) and AddToRecentFileList(path), and CEditorApp implements it. The Brambly-folder-first rule moves into the application's AskSaveAsName, so DoSave just asks for a name and saves it if one comes back. FirstSavePending moves to the application header. I prefer this to passing the prompts and a few callbacks one by one, because a single host object can easily be replaced by a fake in tests. For the status-bar note the document emits a StatusNote signal, and the window can connect to it, so the document no longer depends on the window. RemoveView becomes private: a view is added once and probably unregisters itself when it is destroyed, so callers cannot forget to remove it.

NewDocument, the views and the main window's wiring still need a look. A test with a fake host should check three things: a cancelled Save As leaves the file untouched, the chosen name is the one saved, and open or save errors reach the host's prompts.